The expected popup-menu list in the popupMenuHasItsItems test is laid out by hand, with uneven column padding that does not match the project's usual formatting. It should be tidied to consistent formatting so the file stays clean when the formatter runs, without changing what the test checks.

The test collects each popup menu action as its text plus shortcut, or "-" for separators, and compares that list to a hand-written QStringList. The current initializer spreads the entries over three lines with padding that does not line up, probably left over from adding the VFO and split entries. The project's formatter would probably rewrite it, so reformatting now keeps later edits free of noise.

I want a purely cosmetic change. The strings must stay exactly the same and in the same order, including trailing spaces on entries with no shortcut, "Alt+A", "Alt+B" and "Alt+S" on the three receive and split actions, and both separators. Otherwise QCOMPARE against the real menu would fail or test something different. I will break the list right after the opening brace and align the columns evenly. I will not touch the later checks on OnTop1 and ColourCue1. The test's behaviour does not change, so no new test is needed.